The Direct3D 9 objects are inconsistent about a null out pointer in QueryInterface: texture, surface, device and the Direct3D object return E_NOINTERFACE, while the ActiveX host and Flash control return E_POINTER. Every object should return E_POINTER, as COM callers expect, and each class repeats the same interface-matching code.

Today Texture9::QueryInterface checks ppvObject by hand and returns E_NOINTERFACE when it is null. It then compares riid against IID_IUnknown, IID_IDirect3DResource9, IID_IDirect3DBaseTexture9 and IID_IDirect3DTexture9, calls AddRef, and hands back the IDirect3DTexture9 pointer. Surface9, Device9 and Direct3D9 contain the same block with other IID lists. Fixing the null case in each copy would leave them free to drift apart again. So I am routing Texture9 and its siblings through one shared templated query helper. It takes the target interface and the list of accepted IIDs, returns E_POINTER for a null out pointer, and clears the pointer on a miss. The texture keeps exactly the same four IIDs.

E_POINTER then has to come from a shared header rather than the local fallback define, and that still needs a check. A test should call QueryInterface(IID_IUnknown, nullptr) on the d3d object, the device, a vertex buffer, an index buffer, a texture and its surface level, and expect E_POINTER from each. It should also confirm that asking for the wrong IID returns E_NOINTERFACE and nulls the out pointer.